The command-runner always hands a child process an empty standard input, so tests of the console program cannot feed it typed input, such as answers to prompts or piped data. It should be possible to name a file whose contents become the child's standard input. When no file is named, the child still gets nothing, on POSIX and Windows alike.

On POSIX, runCommandLine converts the command line and output path with posix::nativePath. It then uses a posix_spawn file action to open "/dev/null" read-only as descriptor 0. When an output path is given, that file is opened as descriptor 1 and duplicated onto 2. So the child can never read anything. I will add a trailing inputPath parameter of type std::u16string_view. It is converted the same way, and a conversion failure returns kErrorInvalidName, as the other paths already do. Descriptor 0 then opens that file if the path is non-empty, and "/dev/null" otherwise. I am reusing the existing addopen action rather than adding a separate dup2 step, so the empty case behaves exactly as before.

The Windows version needs the same parameter and must keep sharing the declaration. It also has to turn on handle inheritance when only input is redirected, falling back to the parent's output and error handles in that case. The test helpers runShell and runCli can then default the input to empty and pass it through. A test should feed a file through standard input and check the child's output. It should also check that an empty input path still behaves like the null device.